Opening the main window replaces whatever profile workbook is in the working folder with the placeholder. A concentration-versus-distance profile from an earlier session is lost as soon as the program starts again. A profile should stay in place until a new profile request replaces it. A fresh start, a run that fails, stops or completes, and a batch whose input file is missing should leave it byte-for-byte unchanged. The placeholder should be written only in a folder that has no profile yet. Users need to reopen the program and still find the profile they made.

Today the window's load step writes the profile workbook every time. The existing test, LoadingTheWindowResetsTheProfileWorkbook, pins that down by reading rows 1 to 101 of the sheet and expecting the placeholder. The RunRequest test comment also says the load "resets the profile workbook". So calling LoadMainWindow or LoadMainWindowFiles in a folder that already holds a real profile throws it away. I want the load to write the placeholder only when no profile workbook exists. I'd rather guard it with an existence check on the file than have the load skip the workbook entirely, because a fresh folder should still get a readable placeholder, and TheWindowsLoadLeavesTheRunStateAlone still expects the file to exist afterwards.

The placeholder test itself can stay mostly as it is. It runs in a fresh fixture folder, so it still sees the placeholder. I'll rename it to say that, and reword the other test's comment the same way. The load is not the only path that could touch the profile, though. Failed validations, a batch that can't open its run file, and an ordinary completed run might also write or clear the workbook. I should check each of those in the run code so that only ConcVsDistanceRequest writes it.

The new test should first make a real profile with a completed run followed by ConcVsDistanceRequest. It asserts the profile is not the placeholder by checking that cell (2,2) is not 99999. Before that it captures the file's raw bytes. Comparing bytes is stricter than re-reading cells and catches a rewrite that happens to produce the same values. After that it performs each request and expects the bytes unchanged: another LoadMainWindow, a RunRequest with txtvel set to 0 that fails, a batch run pointed at a missing absent.csv that fails, and another completed run. After each failure the test discards the UI messages so that later checks start clean. Each expectation gets a streamed label so a failure names which request touched the file.

Finally, setting chkDomenico and requesting the profile again must change the bytes. That shows the survival checks aren't passing only because the file can never be rewritten. A stopped run is mentioned in the test's comment but not exercised here. If the stop path writes the workbook, it probably needs a look too. I need fstream and iterator for the small bytesOf helper that reads the file in binary.